The Settings comment that lists fallbacks for unreadable values is incomplete. It does not say what happens with a ComboPort that rounds below 1, a Delaytime too large for 32-bit seconds, or a limit too large for a double. Readers and outside writers rely on this list, so it should cover these cases.

Today link() converts ComboPort with conversion::number, rejects text without a number and values at or below 0, and then takes wholeNumber(text).value_or(0). A value like 0.3 passes the check but probably rounds to port 0, so the program would try a port that cannot exist instead of the USB link. I am switching link() to wholeNumber and rejecting anything below 1. The header comment should say that such values also mean USB. conversion::number is also being redocumented so that a number too large for a double comes back as ±infinity instead of having no number. That means recordLimit has to fall back to the 1000 default when the value is not finite, and the comment should say so.

For Delaytime the comment will say that a delay beyond the 32-bit range of seconds is clamped to that range. I still need to check that delaySeconds actually does this. Tests should cover ComboPort 0.3 and 0, an overflowing Logcount, and a huge Delaytime.